When a replay finds a difference, the message on standard error quotes the whole log line and every byte expected and received. For a 516-byte S-record write, that is an unreadable wall of hex. The message should stay short and still show where the bytes part.

Today differenceText builds its line from the full logLine and from hexFromBytes of both the expected and the came bytes. A log line carrying a long write therefore repeats the whole write several times. I want each quote bounded: the log line cut to a fixed byte count, and each byte run cut to a smaller count, each followed by how many bytes were left out. The bounds go in the header next to the declaration, and the doc comment says what the text now looks like. The cutting itself belongs with the hex helpers as quotedHex and quotedText, so other messages can reuse them. quotedText must not split a UTF-8 character, and it should drop trailing spaces before the ellipsis.

Cutting loses information when the first differing byte lies past the quote. In that case I find the offset with std::mismatch over the common length. I append the offset and both bytes only when the offset lies within the common length and at or beyond the quote bound. When one run is simply longer, the differing "more bytes" counts already tell. Tests should cover a short case left unchanged, a parting inside the quote, a parting past it at offset 300, a longer came, and the after-the-log case.